The warp step spends too much time in its per-pixel inner loop. For every pixel it rechecks each sub-cell corner against the grid range, even though almost every landing point lies close to the image. It then decides whether a sub-cell lies inside one output cell, or spans two, by comparing rows and columns one pair at a time. I want this path to run faster while producing exactly the same output. That includes pixels with NaN displacements, landing points that are huge or infinite, the padded border entries, and cells at negative indices.

At present `land_row` fills each landing point with x, y and a `bad` flag that is set when either displacement is NaN. `warp` ORs that flag over the nine points around a pixel and skips the pixel when any is bad. For every surviving pixel it builds the sub-cell corners as half-way point plus 0.5 and calls `on_grid` on both coordinates of every corner, so only values below 2^30 in magnitude are turned into cells by `cell_of`. `common_subcell` then checks that the four corners form an aligned block through six separate comparisons on row and column. The range test runs for every corner of every pixel, yet it only matters when a displacement is enormous.

My plan is to move the range decision into `land_row`, where it is done once per landing point. Each point will carry a small state: BAD for a NaN displacement and FAR when |x| or |y| is not below 2^28, which includes infinities. The test is written as a negated less-than so that NaN also counts as far. The two padding entries are shifted by one, so I recompute their state from the shifted coordinates and inherit only BAD from their neighbour. A shift can push a point across 2^28, so copying the neighbour's state would be wrong. In `warp`, if no point in the 3×3 block is FAR, every corner stays within about 2^28 + 1 and I can skip `on_grid`. Otherwise I keep the existing per-corner check. I use 2^28 rather than reusing the 2^30 bound because the margin keeps cell indices well inside what the packed key tolerates.

The key packs the biased row into the high 32 bits and the biased column into the low ones. The adjacency test then becomes one subtraction, br.key − tl.key, which must contain no bits other than the row step and the column step. I also need two equality checks for bl and tr. A negative step wraps and sets other bits, so it is rejected as before. With magnitudes below 2^30 the biased halves never carry into each other. Corners that are not ok still get key (0,0), which is harmless because `all_ok` already excludes them. `cell_of` becomes a branch-free subtraction with unchanged results, and the grid-point header needs `<cstdint>`.

Tests should compare output against the current behaviour on fields with NaN, infinite and near-2^28 displacements. They should include a border column whose padded neighbour crosses the threshold, and sub-cells at negative and mixed-sign cell indices, both aligned and folded. That pins down both the skipped range check and the equivalence of the key comparison.